The quoted-printable body encoder and the plain quoted-printable encoder each keep their own private byte-classification table and hex digit string. These are near-duplicates and can drift apart. Both encoders should share one classification, so that which bytes count as plain, escaped, blank or line-break has a single definition.

Right now the body encoder builds a constexpr 256-entry kKinds table through MakeKinds. It sorts each byte into kPlain, kEscaped, kBlank, kCr or kLf. Printable 33–126 other than '=' are plain, space and tab are blank, and everything else other than CR and LF is escaped. It also defines its own kHex. The other encoder has the same rules, but it folds CR and LF into a single kLineBreak. I want one shared header, coders/quoted_printable_bytes.h, in a qp namespace. Both files then pull it in with a using-directive, so their existing references to kKinds, kHex and the kind names still resolve unchanged.

The body encoder needs CR and LF told apart. So the shared enum keeps the finer split, and the other encoder's switch handles kCr and kLf as two cases that fall through to the old line-break branch. That switch should get a second look for any other spot that named kLineBreak. kSoftLimit stays local. Tests should check both encoders' output on CR, LF, CRLF, tab, space, '=' and high bytes, and confirm it is byte-for-byte the same as before.